The serial link's timing is measured as time of day, so anything that spans midnight needs special wrap-around handling. This includes the roughly one-second port probe during a COM port scan and the watchdog that rescans after more than fifteen seconds without a received line. The tests have to start the fake clock at chosen times of day and include separate across-midnight cases. I want these durations measured as plain elapsed time, so midnight has no meaning for the link. The probe length and the watchdog threshold must behave exactly as they do now.

Right now `LinkRig` takes a `timeOfDay` argument, defaulting to 36000.0, and uses it to construct its fake clock. Two kinds of tests depend on it. `AProbeAcrossMidnightEndsAfterAboutOneSecond` starts at 86399.5, expects the scan to take between 1000 ms and 1050 ms, and checks that `clock.timeOfDay()` ends below 1.0f. The watchdog table has a time-of-day column, and each case works out its starting point by subtracting the silence and taking `std::fmod` with `FakeClock::SecondsPerDay`, so that the "10 s" and "16 s across midnight" rows begin just before the wrap.

All of this exists only because the link measures durations from a clock that resets every day. Once the probe timeout and the watchdog measure elapsed time from a monotonic source, there is no wrap to handle. The across-midnight tests then describe a situation that cannot happen, and the per-case start time carries no information. I could keep time of day and just harden the wrap arithmetic, but that keeps a second code path and a class of tests alive only to defend it. Removing the dependency is simpler and also removes the guesswork about which side of midnight a timestamp sits on.

For the tests, `LinkRig` goes back to default construction and loses its explicit constructor. The midnight scan test goes, and so do the two midnight watchdog rows. The watchdog table drops its time-of-day field, and each case starts from a plain `LinkRig rig;`. With `std::fmod` gone, the `<cmath>` include is no longer needed. `FakeClock` probably still exposes `timeOfDay()` and `SecondsPerDay`, so I need to check whether anything else uses them before trimming it. The production timing code must change together with these tests.

The boundary cases are what need to stay pinned. No line ever received means a rescan. A line 14 s ago, or exactly 15.0 s ago, means no rescan. A line 15 s and 1 ns ago, or 20 s ago, means a rescan. That 1 ns step checks that the comparison is strictly "more than fifteen seconds" on exact durations. The remaining scan tests, such as the one where the receiver stays on COM3, should probably still confirm that a probe lasts about a second now that the midnight variant is gone.